Plain data files give each point's Q resolution in a dQ column, and the program always reads it as the full width at half maximum. Some files hold σ instead (refl1d writes its files that way). Today a user cannot tell the program so, and the smearing for those files comes out wrong. Users need a setting in sepdrin35.cfg, `dq = fwhm` or `dq = sigma`, that every fit method reads. FWHM should stay the default, and any other value should stop the run with the usual one-line message.

The settings parser knows a fixed set of keys. Each key appears in four places: the kKeyList string that goes into the unknown-key message, the Key enum, the keys() table, and reads(), which decides which methods take a key. For cost, smearing, resolution and the two data_file keys it returns true for every method. The dQ convention describes the data, not the optimiser, so it belongs in that same always-true group. I add a Dq key in all four places, append "dq" to the end of kKeyList, and add a DqKind field to MethodSettings that defaults to Fwhm. That way an absent file, or a file without the key, behaves exactly as it does now.

When parsing, I follow the existing pattern. The value must be exactly "fwhm" or "sigma", and anything else goes to refuse(e, "fwhm or sigma"). That match is case-sensitive, so "FWHM" is refused, and an empty value is refused too. I expect the parser's shared machinery to catch a key given twice, as it does for other keys, and to strip a trailing comment before the value is compared. The tests should confirm both. I picked a named enum over a bool so that the listing and future code read clearly.

Other code has to change with this. The test string kKeys and the entry-point test's unknown-key message both need ", dq" at the end. The method code has to pass settings.dq == DqKind::Sigma to whatever reads the data, through call.readDataAs. The tests should pin down three things for every method: the default is fwhm, both accepted values parse, and the refusal messages read "must be fwhm or sigma, not \"FWHM\"" and "not \"\"".